A panel's caption is painted but never reaches a screen reader. The lesson plan's status panel shows "Zmodyfikowany", yet assistive technology only hears "Stan", and a panel with no name of its own says nothing. Pressing a clickable panel, such as a colour swatch, through the accessibility interface runs the click before the call returns. If that click opens a colour dialog, the screen reader's request hangs until the dialog closes. Panels should announce their caption, and an accessible press should return at once. The press should then do nothing if the panel has been disabled before it runs.

Today the panel's accessible name is probably just whatever was set with setAccessibleName, and the caption passed to SetCaption only shows on screen. I don't want SetCaption to overwrite the accessible name. That would lose the widget's own name, for example "Stan", and clearing the caption could not bring it back. Instead the name should be built when it is read:
- the name and the caption as "Name: Caption";
- only the name when the caption is empty;
- only the caption when the widget has no name of its own.

The test checks that the name follows the caption in both directions and covers a header panel that has no name.

The press action currently calls the click directly from doAction. For a swatch that opens a modal colour dialog, the accessibility call does not return until the dialog closes. I plan to queue the click so doAction returns first and the click runs on the next event loop pass. Because of the delay, the enabled check has to happen when the queued click runs, not when it is queued. Otherwise a panel disabled in between would still fire.

The test should pin three things:
- clicks stays at 3 right after doAction and reaches 4 only after processEvents;
- a press on a disabled panel does nothing;
- a press queued while enabled and then disabled before processEvents does nothing.

Callers that relied on the press being synchronous will now need processEvents, and those still need a look. The window-level accessibility tests that compare shown label and panel texts with spoken names probably depend on the new naming too.